The computer opponent's difficulty is not kept between runs. When someone picks Facile, Normal or Difficile, the game should remember that choice like the other options, restore it at the next launch, and show it on the option bar.

ReprendOptions today restores the foreground, sound and hidden-help options from the saved preferences, and imgDivers_Click writes those three back as soon as one changes. The level is not in either path, so niveau and niveauCombat always start at Normal. I add p.niveau to the restore and set both niveau and niveauCombat from it. Between battles niveauCombat is meant to hold the level the next battle will use. I also append niveau to the tuple passed to EcritPreferences, which probably means the preferences structure and its reader need the new field too, and that still needs checking.

After setting the level, I call RemetTooltips whenever help is not hidden. The level's tooltip names the level, so it has to be rebuilt once the restored value is known. Otherwise it would still say Normal.

A test should save Difficile, restart, and check that niveau and niveauCombat both come back as Difficile. It should also toggle another option and confirm the saved level is not reset.